The `kelvox2 info` tests launch the tool with their own hand-written popen-and-read loop. Other test files probably need the same thing, so this duplication should go. Running the tool and capturing its exit status and output should happen in one shared place that all tests use.

Right now `runTool` builds a shell command from the environment prefix, the quoted `KX_TOOL_PATH` and the arguments, with `2>&1` appended. It opens that with popen and reads the output into a 4096-byte buffer until fread returns zero. Then it calls pclose and maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS. If popen fails, it returns status -1 with empty output. Other test files probably carry near-identical copies of this loop, and that is why it should move to a shared helper in `support/command_run.h`.

I'll keep the local `ToolRun` struct and the `runTool` signature so that none of the test bodies change. The wrapper will just forward to `kx::testing::runTool` and copy `status` and `out`. The helper has to preserve the current behaviour: stderr folded into the output, -1 on abnormal exit or launch failure, and the environment string prepended. I still need to check that. The existing assertions on status and output should keep passing unchanged. The `sys/wait.h` include may no longer be needed here, but I'll confirm before dropping it.